The simulator can write a transcript of a run, but a run cannot be captured in a form that can be played back later. Today the only way to run the program again is to rebuild the same machine from a scenario file. That does not help with a run made elsewhere or one whose conditions are hard to set up. We want the simulator to write a recording of a run, optionally keeping the drives' serial numbers, and to replay such a recording as the machine and its drives. A replay should say plainly when the program departs from what was recorded. It should also refuse a recording whose firmware images do not match the ones it is given.

Right now `LoadRun` reads a scenario into a `sim::Scenario` and insists it has a machine. `RunLoaded` takes `*scenario.machine` and builds a `Platform` from `base`, using `base.registry` and `base.restart`. It writes to at most one transcript stream. `RunSimProgram` opens that one output file, checking it against the scenario's inputs so that opening it cannot empty an input. `RunSimProgramTo` calls `LoadRun` and `RunLoaded` itself. Nothing here can take a recorded run back as its machine, so a run is only reproducible when someone has a scenario for it.

I want the recording to be the transcript plus whatever a replay needs, not a separate format. The transcript already sees the view, registry and restart through its recording wrappers, so I make `Transcript` hold several outputs, each flagged as a recording or not. Every line carries an audience. The virtual drives' own trace lines go only to transcripts. The commands seen at the transport seam go into the recording through `RecordingNtIo` and `RecordingAspi`, wrapped only when there is a record output. Writing a second parallel writer would duplicate the progress throttling and the flushing, which is why I avoid it. For the keep-awake notice, the recording also needs the refusal's own words so that a replay can say the same. I pass those as an extra field that only recording outputs get.

A run now needs more than a scenario, so I gather what it needs into a `SimRun`: the scenario, an optional loaded recording, the `Replay`, a name, and pointers to the machine, registry and restart. With `--replay`, `LoadRun` loads the recording and takes its operator script, unless answers were given on the command line, in which case those win. It adds the recording path to the inputs and returns before the "no machine" check. The scenario, when one is named, then only lends its image slots. The firmware is not in the recording, so `RunLoaded` compares the images with `ImagesMismatch` and returns 2 with a hint to name the right scenario. Only after that does it build the `Replay` and point the platform's registry and restart at it.

A divergence has to end the run cleanly. I wrap `RunCheck` and `RunProgram` in one lambda that catches `ReplayDivergence`, prints it, and writes a `replay_diverged` line when a transcript exists. It then returns `kReplayDiverged`. After a normal return I call `CheckFinished`, so a program that stops early is also caught. The recording header takes the name, the OS family, the transport ("sptd" or "aspi"), the system directory, the serials choice, the images and the mode.

For output files, the transcript path and the record path are each opened against the growing input list, so neither can be the other, nor an input. A failed write is reported per kind via `Good(bool)`, and if either kind failed the run returns 2. `RunSimProgramTo` becomes a thin call into `RunSimProgram` with a stream option, so both go through one path. The front end gains `--record`, `--record-serials` and `--replay`. A replay runs in the terminal.

Tests should pin down several things. A run that is recorded and then replayed with the same slots should give the same exit code and transcript events. A replay with different slots should be refused with code 2. A program whose behaviour changes should end with `kReplayDiverged` and a `replay_diverged` line. Command-trace lines should appear only in the transcript. The refusal field should appear only in the recording. Using the same path for `--record` and `--transcript` should be rejected. Serials should be masked unless `--record-serials` is given.